The migration tests read the job reports back with their own private parser. It keeps its own copy of the report's column headers, files each line as loose text fields, and the tests then pick numbers out by column position. When the report format changes, that copy drifts from what the application writes: a renamed header silently empties a section, and a shifted column makes the assertions compare the wrong numbers. The tests should read reports the same way the application does, check named counts and fields rather than column positions, and still print the whole report when an assertion fails.

Today `JobReport` opens the file, splits it on newlines and keeps track of which section it is in. A line that equals `kReportSteps` or `kReportLosses` exactly, or an empty line, starts a new section. A line starting with "fim da tarefa: " starts the end, and each later line up to the next empty or header line is appended to it with a newline. Step lines go into a `std::map` keyed by their first field, and loss lines go into a vector of `QStringList`. `AddsUp` insists on exactly 10 fields and compares field 3 with the sum of fields 4 to 8. The tests then use `mid(2, 7)`, `[8]` for "not reached", `[4]` for "migrated" and `value(3/4/5)` for situation, destination table and reason.

That is a second, hand-written copy of the report format. Both header strings, tabs included, must match what the job writes character for character. If they stop matching, lines no longer get filed as steps or losses; `steps.at` then throws and the loss checks come up empty. None of that points at the real cause. The positional indexes also tie every assertion to the column order.

I'll read the report through `ReadReport` from Report.h, which is probably the application's own reader, and drop the test parser. Fixing up the constants or adding named index constants would still leave two parsers to keep in step. With a `Report` I get typed `ReportStep` fields (`inTable`, `read`, `migrated`, `refused`, `failed`, `leftOut`, `notReached`) and `ReportLoss` fields (`step`, `key`, `situation`, `destinationTable`, `reason`). Assertions then name what they check and compare integers instead of strings.

Some helpers stay in the test harness as free functions, declared where `JobReport` was:
- `StepNamed` searches `report.steps` (now a sequence rather than a map) and throws `Exception` when the step is missing, much as `map::at` threw before.
- `AddsUp` checks read = migrated + refused + failed + left out + not reached on the typed fields. There is no field-count check to keep.
- `LossOf` returns a pointer or nullptr.
- `ReportText` returns the raw file for failure messages, since `Report` carries no text. It returns an empty string when the file cannot be opened. The old constructor flagged that with an `EXPECT_TRUE`, so I still need to look at how `ReadReport` reports an unreadable file.

The edge cases mostly come from `end` becoming a `QStringList`:
- The signal test compares it to a two-element list.
- The product-error test joins it with '\n' to keep its multi-line literal.
- The kill test uses `value(0).startsWith`, which is harmless on an empty list.
- `StepNamed` returns the first step with a given name, which is enough because the tests expect each step once.
- Comparing `migrated` with `stopped.at(...).size()` needs an `int64_t` cast.
- Counts in the per-step table become integer vectors built by one small lambda, so the expected rows read as numbers.
- The `<map>` and `<optional>` includes leave the harness header, and Report.h comes in.

The updated tests pin the same things as before:
- each step's counts and that every step line adds up;
- every row that did not arrive is found by step and legacy key, with its situation, table and reason prefix;
- the total number of losses across both reports;
- the end lines for a completed, a signalled, a killed and an errored run;
- that the migrated customers match what the destination kept, within one.

Every call site in the stop-signal tests and the report tests has to move over at once, since `JobReport` goes away.